Each time the window shows a page it asks for three things in turn: the page's picture, its text and its word boxes. Every one of these requests builds its own font collection, so the same page's fonts are loaded and prepared for rasterizing up to three times. Pages with heavy fonts, such as Type 3 bitmap fonts, pay that cost on every request. The current page should load its fonts once and share them across its picture, text and word boxes. Drawing a page that is not current must not disturb the current page's fonts or the output.

Today `ExtractText` and `RenderToStream` each build a local `TPDFFontCollection`, set `CreateRasterizers`, and throw it away when they return. Nothing carries over between calls, so every font is loaded again each time. That matters more as font loading grows. Type 3 glyph procedures, for example, are read and run when a glyph is first drawn, and a reused collection would keep that work.

I'll have the page tree own one collection for the current page, held in a `unique_ptr` member and reached through an accessor that creates it lazily with rasterizers on. I considered caching fonts per page next to `cache_`, or keeping one cache for the whole document. Both hold more memory than the window's access pattern needs, because the window works through one page at a time. `RenderToStream` is called for any page number, so only the current page uses the shared collection; any other page still gets a collection of its own, which keeps the current page's fonts intact. The accessor clears `CurrentFont` on each call so one run's selected font does not carry into the next. The header promises a fresh collection when another page becomes current or the page is drawn on. Whoever changes the page or paints on it has to reset the member, and I still need to check that each of those paths does.

A run that stops part way is the tricky case: it may have stopped halfway through loading a font, leaving the collection half built. I'll guard each use with a small RAII object that drops the shared collection unless the run is marked whole. The renderer path counts as whole only when `ErrorText` is empty. The extractor path counts as whole only if it reaches its end, so an exception thrown from either path also drops the fonts. When `RenderToStream` uses its own collection, the guard binds to a local null pointer, so resetting it does nothing. The header needs `<memory>` and the font collection include, and its comments should describe where the fonts now come from.

The test should load a document, select page 2, draw it, and record the address of the single loaded font. It then asks for word boxes (option 4) and plain text (option 0), draws page 3 without selecting it, selects page 2 again and draws it once more. The picture should be identical and the same font object should still be in place. Selecting page 3 should leave the collection empty until its text is extracted, after which it should hold exactly one font.